A centred window has no usable position today. Until the front end reports where it moved the window, anything that asks where a centred window stands gets the stale left/top values. What's wanted is a reliable answer: the real place once code or the user has set it, the middle of the screen's work area while it is still centred, and "unknown" when neither can be told. Separately, picking a combo entry with an index outside its list should change nothing.

Right now `Window` keeps `leftTwips_`, `topTwips_` and a `centred_` flag. `setLeftTwips`, `setTopTwips` and `positionReported` clear `centred_`. Nothing records whether left and top have ever been meaningful. `centred_` can't do that job. Code that calls `setCentred(false)` without setting a place is taken to stand at its stored left and top, and the flag doesn't say whether they were ever set. I'll add a separate `positionKnown_`, starting false. The two setters and `positionReported` set it true, and `setCentred` sets it to the opposite of `centred`. A new `placeTwips` then returns the known point. When the point isn't known, it takes the work area the caller passes in (the `Desktop` gains an optional `workArea`), converts the window's width and height to pixels with `kTwipsPerPixel`, and returns the top-left that puts the window in the middle, back in twips. If there's no work area, it returns nullopt rather than guessing. Integer division means the centre can be off by a pixel, and that's acceptable.

In `pickItem`, a negative index or one at or past `items().size()` currently reaches `setSelectedIndex`. I'll return early in that case, the same way a hidden combo already does. Tests should pin down these cases: a fresh window with no work area gives empty; a given work area gives the centred point; after `setLeftTwips`, `positionReported` or `setCentred(false)`, the stored point comes back; `setCentred(true)` goes back to centring. For `pickItem`, indices of -1 and size leave the selection untouched.